The agent's backup job writes sets in whatever layout the media writer uses by default, and that default is now the newer format 2. Sites that still have to restore with older tools need the agent to honour a configured backup-set format instead of always taking the default.

Today BeginSetWriter in the agent takes the job parameters, sets the worker thread count on the MyMedia object, and calls BeginWrite. It never tells the writer which layout to use. MyMedia now holds write options with format 2 as the default, so every agent-written set comes out as format 2. That format compresses in chunks, seals with AES-256-GCM and derives the key slowly. Nothing lets an operator choose format 1 when it is still needed.

I want to build a MediaWriteOptions, set its format from AgentSettings().BackupSetFormat(), and hand it over through SetWriteOptions before BeginWrite. That means including the settings header. Doing this per job, rather than once when the writer is created, is fine, because the options persist across BeginWrite calls anyway. The cast to uint32_t suggests BackupSetFormat returns another type, probably an enum, and that still needs a look. An unknown value makes BeginWrite fail with LastError, so a bad setting probably surfaces as a failed job rather than a malformed set. For the kdf I keep the default. A test should check that a configured format of 1 yields a set whose header reads as format 1, and that the default yields format 2.